The comment columns in the ComMemory struct's snapshot block do not match the project's formatting style. This block should read as the formatter would leave it, so that running the formatter over the code produces no changes and later reviews show only real edits.

In ComMemory, the trailing comments on BOARD_BEFORE and OWN_INFLUENCE_BEFORE are padded out to a wide column. So are the comments on ESCAPE_BASE and ENEMY_HAND_COUNT_BEFORE. That padding is wider than each pair needs. The formatter aligns a run of consecutive trailing comments to the longest declaration in that run. It would therefore pull each pair in to two spaces past its longer member. Other files are being brought into the same style at the same time, with long lines wrapped and one-line function bodies split, so this struct should match.

The edit is whitespace only. No field, default value or comment text changes, so behaviour and layout stay exactly as they are. I would rather fix the spacing than fence the block off from the formatter, because hand-kept alignment drifts. The check is that the code still builds and that a fresh formatter pass reports nothing left to change in this struct.